The function that maps each conversion outcome to its stable text key is a long switch. Every case repeats the same return of a literal string, so the pairing of outcome and key is hard to scan. The pairings should read as a compact table, like other outcome-to-text mappings nearby. The keys themselves, and the "unknown" fallback, must stay exactly as they are.

Right now JetConversion::key switches over Outcome. Each of its ten cases returns a QStringLiteral: "converted", "usage", "damaged", "no memo table", "no space", "target exists", "unreadable", "cannot write", "timed out" and "out of memory". Any value not covered falls through to "unknown". The logic is trivial, but the switch spreads ten one-line pairings over twenty lines. The failure-text code that goes with it is being reworked the same way, into a table of outcome and text. I want both to read alike, so I'll use a static array of std::pair<Outcome, const char*>, loop over it, and return QString::fromLatin1 on a match. This needs <utility> included. Every key is plain ASCII, so Latin-1 conversion gives the same strings as the literals did.

One thing is lost: with a switch the compiler can warn when an enumerator has no case, and a table cannot. That warning only applies if no default exists, and "unknown" is returned after the switch anyway, so I accept the cost. A linear scan of ten entries is cheap. The fallback to "unknown" remains for values missing from the table, such as a cast integer. A test should check that every Outcome still yields its exact previous key, and that an out-of-range value still gives "unknown". These strings are probably compared or logged elsewhere, so any spelling drift would matter.